The benchmark suite measures single telegram frames and a whole send tick, but nothing measures what a rig run costs per telegram as the number of simulated meters grows. The rig run is supposed to keep the cost of producing its next telegram roughly flat, whether it drives ten meters or ten thousand. Without a benchmark, a regression to per-meter scanning would go unnoticed. I want a benchmark comparing small and very large rigs, covering both security modes 5 and 7 and both schedule modes.

The existing benchmarks in this file cover frame building and a whole tick with a null writer, such as BM_WholeTickNullWriter. None of them exercise the rig-level path, where a RigRun picks the next meter to transmit from the schedule, advances the meter clock, updates live readings and encrypts the frame. The claim I want to hold the code to is that a priority queue keeps next() independent of the meter count. The honest way to check that is to run next() repeatedly at 10 and at 10,000 meters and compare the two.

I build the rig with a small helper so that both sizes are constructed the same way. It sets the schedule mode, turns off startNow, and gives a fixed start time so runs are repeatable. Each meter comes from testfix::exampleMeter(). I write the index into the first two identNumber bytes so the meters are distinguishable; 10,000 fits in 16 bits, so the identifiers stay unique. Each meter is live with a nonzero flow, so the reading path is actually exercised. Every meterInterval entry is zero, and meterOffset staggers the meters by 0.001 × i so they do not all tie in the queue. I should confirm that a zero interval means "use the default" rather than something degenerate.

The benchmark parameters are the meter count, the security mode (5 or 7) and the schedule mode. A nonzero third argument means Each and zero means Turns. I pair mode 7 with Turns and mode 5 with Each instead of running the full cross product, which keeps the run short while still touching both ciphers and both schedulers. The RigRun constructor's two trailing zeros need checking against its signature. I need to include session/rig_run.h, and the existing kKey is reused. DoNotOptimize on the returned telegram stops the compiler from discarding the work.